Full evaluations in the order searches call `setReference` directly, and each call site has to remember to clear or set `referenceHolder` afterwards. Some of them miss it or do it late. ExactPhase, for example, changes the reference with no way to tell the search. A walk can then compute deltas against a reference that is not its own current order. The reference should always agree with the walk that claims it.

Right now `referenceHolder` is a protected member. `fitnessOf`, `startWalk`, `MemeticTournament::seed`, `stepDeme` and `BeamSearch::start`/`advanceExact` each call `evaluation->setReference` and then patch the holder by hand. Some clear it only after a loop, some only when something was evaluated (`if (!starts.empty())`, `if (offers > 0)`), and one sets it to a walk after calling `walk.start`. ExactPhase holds a mutable `OrderEvaluation&` and moves the reference inside `advance` with no hook back into the search. The invariant depends on every caller getting the bookkeeping right.

I'll move `referenceHolder` to private and route all full evaluations through two protected helpers. `evaluateFully` clears the holder and sets the reference. `startWalkAt` does that, starts the walk and claims the reference for it. ExactPhase takes a `FullEvaluation` callback and a const `OrderEvaluation&`, so it can no longer set the reference itself. BeamSearch passes a lambda over `evaluateFully`. With the holder private, a subclass that sets the holder by hand won't compile. A test should check that an advance after a beam or exact evaluation never uses a stale reference.